When an image path names more than one system, the root partition is chosen by the order of names in the device's catalogue (after length), not by where each name sits in the path. A dated folder such as "27.04.2025" or a backup folder such as "27.3 backup" above a build folder can then pick the wrong root partition for a build that is really for another system. The folder nearest the image file, or the file's own name, should decide, and folders that name no system should be skipped.

Today, when several system names from `d.os` appear in an image path, the tie between names of equal length goes to whichever is listed first in the catalogue. The test I am replacing pins exactly that: for "cd/ab/root.img", "ab" wins because it comes first in the list, even though "cd" is further up the path. That goes wrong for real layouts like "/e/sheng/images/27.04.2025/ipados-26.5.2-a/…". The build's own folder says 26, which has no entry in `root_partitions`, so the answer should be the default. But an upper folder can be matched as 27 and send the image to "ipados". The fix is to walk the path components from the file upward and let the first component that names a system decide. That system's mapping, or `root_partition` if it has none, is the answer.

The tests should pin several cases. The file's own name counts as the nearest component ("ipados-27.1/17.img" gives "p17"). A folder whose text names no system is passed over: in "/e/ipados-27.0/a-26-copy/root.img", "a-26-copy" is expected to name nothing, so the answer is "ipados". The longer-name rule, pinned by the next test, should still work within a single component, so "macos-27.3" names "macos-27" rather than "27", and with no mapping it falls to "tarvik". I'll run a table of cases through `root_partition_for_image` and print `r.error()` when a lookup fails.